Writing a custom attribute whose values a host nests very deeply, through struct values inside struct values or arrays inside arrays, recurses once per level. It can overflow the stack and crash the host. The same risk applies to a struct value that holds its own instance, which loops without end. Writing should refuse such values with a clear format error. The error should name the custom attribute being written and state the depth limit, so the host can report it.

Right now WriteValues walks an instance's values and calls WriteXML on each one. ZVStructValue::WriteXML probably comes back into WriteValues for its inner instance, and ZVArrayValue::WriteXML calls WriteXML on every member. Nothing limits the depth. A deep chain overflows the stack, and a cyclic struct never ends, so the only thing that stops it is a crash. The text rendering in AppendValues and AppendValueToString has the same shape, so both paths need the same guard.

I'll use a small RAII counter, ValueNestingLevel, shared by both paths and capped at kMaxValueNesting. It is entered once per level: at the top of WriteValues and in ZVArrayValue::WriteXML. Struct nesting passes through WriteValues, so counting there covers it without a second count in the struct writer. A cycle then hits the cap too, because every trip round the loop adds a level. A per-value "visited" set could catch cycles exactly. It would not stop a legitimately deep, acyclic chain, and a reader of the document would reject that chain anyway. A depth cap handles both cases.

For the message I want the enclosing custom attribute, not the innermost property. WritingScope::Describe only starts at the innermost scope, so I'll add DescribeFrom(kind), which starts at the innermost scope of a given kind, here L"ZVCustomAttribute", and goes outwards. It falls back to the full description when no scope of that kind is open. Tests should check that deep struct chains and deep array chains both throw ZVXMLFormatError instead of crashing. A self-containing struct should also throw. Chains just under the limit should still write.